The results calculation behind Button1Click can only run against the window state object. It reads its inputs from that state and writes its results straight into the window's grid, ZELK edit and row counters. We want to run the same calculation on fields the caller owns, such as a separate grid, edit and plain integers, with optional hooks around the run. The results must be identical to those the window state gets. This lets the calculation be reused and tested apart from the window.

Today the calculation probably reaches directly into the window state. It uses the series, the start and end combo boxes, the display radio group, the locale's decimal separator, StartHour and the peak and nadir header texts. It then fills csg_Berechnung and ce_ZELK and sets PeakFirst, PeakRows, NadirRows and FirstRowIndex. That coupling is the need. Nobody can point the calculation at other storage without building a whole window state. I plan to split it into an input bundle of read-only references and values, an output bundle of mutable references, and a hooks bundle. The hooks bundle wraps the existing hooks and adds before and after callbacks. ResultsCalculation takes all three. Subclassing or copying the state would keep the coupling, and an explicit input/output split makes the dependencies visible.

The existing window path has to keep working. So the current entry point should probably build these bundles from its own fields and forward to ResultsCalculation. That keeps the existing tests meaningful as regression checks. I still need to check everything else the old code touches, such as the markers and whatever the pending-message tests depend on. Everything it uses has to come through the bundles, or the separate run could quietly fall back to window fields.

The test runs the worked example with a comma locale through the normal path first, to get reference values. It then builds a fresh grid of kResultColumns by kResultRowsAtStart, with only the header row copied over. It also builds a NumericEdit set up like ce_ZELK, plus local flags and counters, and runs Button1Click on them. It pins down three things. The before and after callbacks fire exactly once each, in that order. The grid's row count and every cell match csg_Berechnung. The ZELK text, PeakFirst and all three counters match the state's values. The header copy matters, because the calculation probably depends on the header row already being in place.